The HTML and RSS parsers find their markers with plain `indexOf` calls scattered through each site's code, so scanning large result pages goes through generic search. I want those lookups to go through the project's own marker scan. It must return exactly what `QStringView::indexOf` returns for every body, marker and start position. The "remove every occurrence" helper must also match `QString::remove`. Users should see identical parsed rows. Today nothing checks that the project's helpers agree with Qt, so a subtle mismatch would silently corrupt titles, links or counts.

Right now each parser finds its marker with `indexOf` directly. The RSS item splitter cuts at `</item>`. The release-page and ed2k anchors cut at `</a>`. The qvod region cuts at `</font>`, and `statedNumber` cuts at its end text. `pieceOne` finds the marker, then the next marker; `pieceOneBefore` then also finds the end text; and both copies of `cutKeepingFirst` find the end text. I want all of these to call the shared marker scan, `markerIndex`, with the same arguments. Every call site keeps its `< 0` check and its `left`/`mid` arithmetic unchanged. That only works if the helper's return values are the same as Qt's in every case, including "not found" as a negative value.

The scan probably works in steps of eight positions and compares at the byte level. That is where bugs would hide, so I want the test to treat Qt as the oracle rather than hand-writing expected indices. For each data row, the test loops over every `from` from 0 up to `body.size() + 1` and compares with `QStringView(body).indexOf(marker, from)`. The one-past-the-end position covers out-of-range starts. Agreeing with Qt there, whatever Qt returns, is the point, especially for the empty-marker row.

The data needs to reach the awkward corners:
- An empty body, an empty marker, a marker longer than the body, and a marker equal to the whole body.
- One- and two-character markers, since a short marker may take a different path from a long one.
- Hits at the first and last possible positions.
- A marker whose ends match but whose middle differs (`clasX`), in case the scan checks only the first and last characters before confirming.
- Many near misses (`<t>` repeated) and overlapping candidates (`aab` inside a run of `a`).
- A row with no hit at all.

For lanes, I place a short marker and a long marker at every offset from 0 to 16. Each body has the same 17 padding characters split around the marker. That way every position within two steps gets a hit, including hits that straddle a step boundary.

Byte-level comparison creates a specific risk with wide characters. A character like U+3C00 or U+3C3C has a byte equal to `<`. A row of U+FF3C shares its low byte with `<` and ends with a real `<`. Mixing Chinese text with those characters checks that only whole UTF-16 units count as matches. This matters here because the pages these parsers read carry CJK text next to ASCII markup.

`removeAll` is already used by `regionText`, the ed2k row name and the qvod region, so I'll pin it against `QString(text).remove(what)` the same way. The nested case `<<br />br />` matters most. `QString::remove` does not rescan what removal joins together, so the helper must not either. The overlapping case `aaaaa` with `aa` checks that matches are taken left to right without overlap. The other rows cover a one-character target, hits at both ends, adjacent repeats, a target longer than the text, a target equal to the whole text, and empty text.

The new test slots go ahead of the existing find, counting and qvod tests in `TestMarkerScan`. I'll leave those existing tests as they are. Beyond the parser call sites named above, I still need to check whether other parsers call `indexOf` for markers and should move over too. I also need to confirm that `markerIndex`'s default `from` covers the two-argument calls.